The supervisor code is requested and checked differently from window to window. Releasing a company's workstations builds its own prompt, and its check does not share the attempt tracking the rest of the application should use. It should behave like every other supervisor-code prompt.

Today, when the user agrees to release a company's workstations, the window calls shell::AskSecret with a hand-built request. That request spells out the dialog and field object names "frmSupervisorCode" and "txtCode", plus the window title and the Greek prompt. The code is then handed to shell::ClearStationsInUse along with the database and the stations. A false result shows "Λανθασμένος κωδικός". Other windows such as frmRestore and frmTeachersPay repeat the same dialog details or keep their own copy, so the naming and the handling drift apart.

I will call one shell helper that takes only the title and prompt, so the object names live in one place. I will also pass the working context's shared code-check record into ClearStationsInUse, so wrong entries here count against the same record as elsewhere. That means the helper's signature changes for every caller.

Cancelling still returns false without touching the stations, and a wrong code still shows the same error. A test should cover both cases. It should also confirm that the record passed in is the context's shared one, not a local one.